A made signature hands back its byte pattern only as text. Callers that need the pattern itself have to parse that string again. The maker should return the parsed pattern directly. Tests should still be able to check the familiar signature text against expected values.

Right now the anchored-signature test compares `made.signature`, a text field, with `c.signature`. The collection verifier test has to run `ParseSignaturePattern` on `made.signature.signature` just to fill `CollectionEntry::pattern`. The result is a round trip through text, and its only purpose is to get back something the maker already built. I want `MadeSignature` to carry `pattern` in the same form `CollectionEntry` uses. Then the verifier test can copy it straight across. I'd rather not keep both fields, because two copies of the same data can drift apart.

The anchored test still needs to compare against its readable expected strings. I'll turn the pattern into text with `FormatEngineSignatureText` from `engine/signature_formats.h` rather than storing strings as well. The test should show that the formatted pattern matches the expected text exactly, wildcards included. It should also keep checking kind, match address, patternMatches and the single anchor. I'll also look for other readers of the old text field in the project.